Printed protocols leave no record behind. Once the preview closes, nothing keeps what was printed: who measured what, for which client, with which result and verdict. A protocol cannot be found or shown again later. Protocol numbers are also only unique within one run of the program. If the program is restarted, or the clock is set back, a new protocol can get a number that was already used. Every previewed protocol should be kept in a register together with its measurement. Numbers should never repeat across runs, and a kept protocol should be viewable again exactly as it was printed.

Today FillAndPreview takes only a result index and the operator's entry. It computes the number from the clock and bumps it past lastNumber_, a member that resets with every new TPrintForm, so nothing prevents a repeat after a restart. The page is previewed and then forgotten. The form also never receives the measurement itself: the code, the result text, U1 and U2, and the working mode. Those therefore cannot be stored. I will pass a small struct holding what the main window showed for the last result. It keeps the result index, because Matches still needs it.

The number rule becomes: the clock-based number, at least lastNumber_ + 1, and at least the register's last number + 1. If reading the register throws a TRegisterError, I fall back to the in-run floor and do not report the error there. Keeping the record right afterwards hits the same register and reports it, so the error would otherwise be reported twice. Failing to keep a protocol must not block printing. Any failure text goes to the general error handler and the preview still happens. The register path comes from an injected callable with RegisterFileName as the default, so tests and the benchmark can point it at a temporary folder. Filling the page moves into a private FillPage, so that PreviewRecord can rebuild the same page from a stored record.

Callers change too: the entry dialog's Execute now takes the measurement, and the benchmark keeps its protocols in a temporary folder. A test should confirm a protocol through the dialog, then create a second form that acts as a fresh run at the same clock time. It should check that the new number is one past the kept one, and that no message boxes appear. It should also check that the register holds both records with the measurement's code, text, U1 and U2 intact.